Several source and test files no longer match the project's formatting style. Long lines run past the column limit in some places. Elsewhere, short statements are wrapped when they would fit on one line. Switch cases, constructor initializer lists and lambda arguments are laid out in different ways from file to file. This makes diffs noisy and means a formatting check cannot pass cleanly. The code should be brought into one consistent layout. Behaviour, strings and test expectations must stay exactly as they are, so that later reviews show only real changes.

Right now the time-check tests, the time-check implementation, the command that prints a time-check decision, the scheduler test helpers and the single-instance code each wrap lines their own way. A few lines are clearly longer than the rest of the code allows: the `TimeCheck` construction in the test fixture, the `pressAt` call to `fake_.scheduleAt`, and the `advanceBlocking` call after `FakeDeadlock`. Other lines are broken early even though they would fit. Examples are `kLogBothTimedOut`, the `TimeCheck` constructor signature, `report.endsProgram`, `nextStart`, and the `QtSingleInstance` constructor and `setOnCloseRequest`. Running the project's formatter over these files would probably rewrite all of them. That is the real need: the files should reach a fixed point of the formatter so that a check reports nothing.

I want the formatter's output and nothing else, not hand edits. The code itself points to a hand-tidy option, such as keeping `failureCaseName` as one-line `case ... return` pairs because they read nicely. But any pass that disagrees with the tool just comes back on the next run. So the cases go onto separate lines. The `SchedulerRig` initializer list gets one member per line. The long ternary in `printDecision` breaks before the colon. The observer lambda in `timecheckCommand` is indented under its opening brace.

The delicate part is the byte-string expectations in the log checks. Those literals are split into adjacent pieces at specific points, and the splits are not cosmetic. A hex escape keeps consuming hex-looking characters that follow it. Joining two pieces would change which bytes the escape produces, or make it ill-formed. I keep every split exactly where it is and only move each piece onto its own line. Adjacent literals still concatenate to the same bytes, so `log()` is compared against the same expected value. I do not touch the content of those strings at all.

The same care applies to the Japanese label texts and log constants. `kLogBothTimedOut` and the `labelText` for both servers timing out only change how they are wrapped. In the second case the two adjacent literals stay two literals, and the `\n\n` boundary stays where it is. The range-for loops over `std::pair` initializer lists in `WindowBounds_BothEndsIncluded` and `AgreementBounds_ZeroToSixtySecondsLater` are only re-indented or re-wrapped. The values 59s, 60s, -1s and -2s and the start times stay the same.

Any other files the formatter would change belong in the same pass, so the whole tree settles at once rather than file by file. I still need to look at whether any headers declaring `TimeCheck` or the test helpers drift the same way. They should be included if so.

No new test is needed, because nothing observable changes. The check is that the existing suite passes untouched: the `CheckClock` cases, the scheduler rig tests and the `timecheck` command output. The log-line comparisons in `NoAnswerAtAll_DialogLogAndEndAfterTenSeconds`, `OnlyNtp1Answers_CarriesOnWithStartKindUnchanged`, `OnlyNtp2Answers_ShowsItsTimeAndCarriesOn` and `BothAnswerNeverAgree_EndsAfterDialog` matter most, since they would catch a literal joined by mistake. A second formatter run afterward should produce no further changes.